The test and benchmark sources place the opening brace of every function body, including each TEST body, on its own line. This does not match the attached-brace style the rest of the code is meant to follow. Mixed brace placement makes the files look inconsistent, causes noise whenever a formatter or editor touches them, and makes small real changes harder to see in review. The wanted outcome is that every function and test definition in these files opens its brace on the same line as its signature. Nothing about what the tests check or how they behave should change.

In this file every helper and test body opens its brace on the line after the signature. That covers expectReads, expectRejects, and the TEST bodies for ParseNumber, ParseInt16 and FormatNumber. The same pattern appears in the other test files: withComma, printed, expectedClass, and the Evaluate, PlaceMarker, SelectClass, AltezzaM and Indice tests. It also appears in the benchmark functions WholeEvaluation, readWithFromChars and FromCharsFloor. Inside the bodies the code already uses attached braces, for example on for loops, struct initialisers and lambdas. So the inconsistency exists only at function level, and that is all I intend to change.

The cause is plain style drift. Function definitions were written Allman-style while everything else is K&R-style. I will move each function-opening brace up onto the signature line, separated by a single space. I will leave the body, the indentation and the closing brace exactly as they are. The defaulted argument in expectReads, with format defaulting to italianFormat, stays intact; only the brace moves after the closing parenthesis.

Another option would be to go the other way and put every brace on its own line. That would touch far more lines: loops, struct literals and lambdas throughout. It would also fight the style the bodies already use. Attaching the function braces is the smaller and more consistent move. Some function-level braces may still need a look. The namespace blocks already open on the same line, judging by their closing "} // namespace" comments, though I should confirm that. The class RatioReporter in the benchmark file already has its brace on the header line.

There are edge cases to keep in mind. A comment that sits directly above a TEST must stay where it is, such as the one about every two-decimal index round-tripping. The same applies to the PlaceMarker comment about the marker lying beyond every float. SCOPED_TRACE lines and ASSERT/EXPECT macros must not be reflowed. GoogleTest's TEST macro expands to a function definition, so an attached brace compiles exactly as before. I also must not merge or reorder anything in the tables of cases. Those initialiser lists are already formatted by hand, and their layout carries meaning, such as several cases per line with trailing comments like "two decimal separators".

This also has to happen in the sibling test files and in the benchmark source, so the whole test tree ends up uniform. If the project has a formatter configuration, it probably needs checking so that it does not push the braces back onto their own lines. Otherwise the next automatic format would undo the work. I will look for such a configuration before finishing. I will not add one as part of this.

No new test is needed, since behaviour is unchanged. The check is that everything still builds and that the same set of tests passes with the same names. That includes the megabyte-of-text parse and the loop up to 7000 hundredths. The benchmarks should still register the same entries, WholeEvaluation and FromCharsFloor among them. Reviewing with whitespace-insensitive diffing should show no change other than brace position.